In salvage mode, a long 16-bit text run is lost whenever the minimum length is set high, even when the run is far longer than that minimum. Any minimum the tool accepts (up to 1,000,000) should work: a run that reaches the minimum is written whole. Today large minimums silently drop real text.

The RunFinder constructor sets keepLimit to kDefaultKeep whatever the options say, and it sizes the buffer as kDefaultKeep + kBlock + 4 * kChunk. Once a run grows past what is kept, it is judged right then. If it does not yet have minLength characters, it is dropped, and the rest of it continues on the same line, where it never reaches the minimum either. A 16-bit run uses two bytes per character. So any minLength above roughly half of kDefaultKeep loses every run, however long. I will derive the kept size from minLength: the larger of kDefaultKeep and 2 * minLength plus a few chunks of slack. I also size the buffer from keepLimit instead of the constant. I keep this out of the judging logic and only change memory, because then the documented fixed bound just becomes a bound set by the option. The clamp of minLength to at least 1 runs after the initializers. That is harmless, because kDefaultKeep floors the result anyway.

The header comment about memory needs the new rule. The tests should cover a run of over a million characters after 1 MiB of zeros. It must come out whole at minimums such as 4, 30,000, 65,536 and 1,000,000, and a run shorter than the minimum must produce nothing. A fuzz check should place a run of length minLength + 7 at an even and an odd offset, both alone and after other bytes, with minimums spread across 1 to 1,000,000.